Another skin's custom browser icons are found by matching its `<customicons` line as plain text. The layouts, however, are read with a real XML reader. A declaration inside a comment, or one spread over several lines, is probably handled differently from how the layouts themselves are read. The sheet it describes should be found the same way as the rest of the skin's XML. The icon sheet code should only describe sheets and cut an area out of an image.

Today the icon sheet header does several jobs. `parseDeclaration` turns one `<customicons` (or `<Customicons`) line into a `CustomSheet`. `findDeclaration` scans the top-level XML files of an unpacked folder in name order. `cut` takes a `CustomSheet` and a folder. `appendedLayout` and `builtInSheet` decide, from the `IconSet` option, which sheet a build appends, and that is why the header pulls in the build options. The line-based parsing is the odd one out now that a source skin is read through the XML tokenizer.

I'm moving the declaration and its search into the source-scan module, next to the window scan, so that both work on already-read `Layout` documents. That module includes this header for `Layout`. If `cut` still took a `CustomSheet`, the two headers would depend on each other. So `cut` becomes a plain function of a folder, an image name and a `QRect`. It returns a null image when the image is missing or the area is empty. The image name comes from an untrusted layout, and the comment should say so plainly, and `cut` should resolve it only within `folder`. The option-to-sheet decision leaves this header too. The builder probably keeps the sheet and its layout itself. With that, the includes for the build options, `QStringList` and `<optional>` go, and `QRect` comes in. The note on `width()`/`height()` has to stop naming `parseDeclaration` and speak of a layout checked against the image limits.

Callers of the removed functions need a look, above all the builder's icon import and the window's source-skin scan. Tests should pin down several things. A declaration found through the XML reader gives the right image, origin and counts. Missing, non-numeric or non-positive counts, and oversized sheets, give no sheet. `cut` returns null for a missing image or an empty area. The builder test's cleanup no longer expects a leftover `customicons.png` in the work folder.